The main window is hard to use with only a keyboard or a screen reader. The home-page line at the top cannot be reached with Tab, so it cannot be opened without a mouse. The channel tree and the page area have no names that assistive technology can read, and the page frame's own caption is never visible, so a screen reader gives the listener nothing useful there. Every control should be reachable in a sensible Tab order and announced by what it is, and the page area should say which station's page it shows.

Right now Form1::createControls sets the focus order from Wmp1 straight to TreeView1 and then to WebBrowser1. Label1, the home-page line, is left out, and the existing test asserts that it has Qt::NoFocus, like the hint and the lines. So the one control that opens the home page through Label1_Click only responds to the mouse. TreeView1, Frame1 and WebBrowser1 get no accessible name. The tree has no visible caption, and Frame1's caption is never seen, so whatever a screen reader announces for them is empty or misleading.

For the home-page line I want it to act as a link. I will call setLink(true) on Label1, which probably also gives it Qt::TabFocus, since the updated test expects exactly that. I will give it an accessible description that says it opens the home page in the browser, and I will put it in the chain Wmp1 → Label1 → TreeView1 → WebBrowser1. Label2 and the lines stay out of the focus chain. The window-wide setup goes into an installAccessibleControls() call at the top of the constructor, before any control exists. What it installs needs checking in its own header.

The tree gets a fixed name, "频道列表", and the page frame and browser start as "网页". The frame could simply keep that fixed name, but it is more useful to name it after the station whose page it shows. The natural place for that is the page side of chooseStation, because it already decides whether the frame is visible. So I will wrap WebFramePageArea in a small NamedPageArea that overrides showFrame. It sets the frame's accessible name to the station text when the frame is shown, resets it to "网页" when hidden, and then defers to the base. TreeView1_NodeClick builds this wrapper with the clicked text instead of a bare WebFramePageArea. Doing it this way keeps the naming inside the existing decision, so I don't have to guess separately whether a page is visible.

Alongside that I want to keep the current station's name in a member, stationName_, because other code, probably the tray and desktop side, reads it. I also want a hiddenInTray() query that is true only when the tray icon is in use and the window is hidden. One edge case is a category click, where key equals text. That must not overwrite the name, so I only assign stationName_ when key != text, matching the existing playingKey_ rule. Another is the list being reloaded with the playing station renamed. Today showStations only rewrites the title, and only when it starts with the listening prefix. I will restructure it so that whenever nodeByKey(playingKey_) finds the node, stationName_ takes the new text, and the title is rewritten under the same prefix check as before.

Other parts change as well. The mini controls' icon-only buttons need accessible names equal to their tooltips and should respond to Enter as well as Space. Their labels need descriptions. The tree should show a tooltip for names cut short by its width. These live outside this file.

For tests, controlsAsLaidOut should now assert Label1 after Wmp1 and before TreeView1, with TreeView1 before WebBrowser1, and Label1 with TabFocus. A new keyboard test should activate the window, Tab onto the label, and press a key there. It should then check through a recording URL handler for https that the home page is requested, with the handler unset afterwards.